Several places in the platform code open a file that must be a plain regular file: the protection key, the profile settings, the log file and image loading. Each one carries its own copy of the same look-then-open-then-look-again sequence, and the copies already differ in small ways, such as which open flags they pass and how they report a link or a non-regular file. The key reader should go through the same shared handling as the others. Its outcomes and its messages to the user should stay as they are today, so all four places behave alike and stay easy to follow.

Right now `readKey` does all the work by hand. It encodes the path and calls `lstat`, which turns ENOENT into `KeyFile::Missing`. It refuses a symbolic link or a non-regular file with its own message. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, treats ELOOP as a link and calls `fstat` again in case the name changed. After that it checks the owner against `geteuid`, tightens a mode with any `077` bits to `0600` and warns when it does, and reads exactly `KeySize` bytes with nothing after them. A lambda wraps all of this so that one `::close` runs on every exit path.

The settings reader, the log opener and image loading each do the same dance with slightly different flags. Image loading already has a reader of its own under the image directory. I want one opener in core that returns a status, an errno and the `stat` of the opened descriptor, and has a choice between following links and refusing them. The key reader asks to refuse links and opens `O_RDONLY`. A `switch` on the status maps `Missing`, `Link` and `NotRegular` onto the same `KeyFile` values and the same messages as today. Because the object owns the descriptor, probably closing it when it goes out of scope, the lambda and the manual close go away. The reads become plain early returns on `file.fd()`.

I keep my own `read` calls rather than the shared whole-file reader. The key needs an exact size check, with one more byte read to prove there is nothing past `KeySize`. The owner check and the `fchmod` repair also belong only to this caller, so they stay here and now use `file.info()`, which describes what was actually opened and not what `lstat` saw earlier.

For `Failed` I map EISDIR to the "not a regular file" message. The helper probably reports a directory that way, and the user should see the same text as before. Any other errno goes through `describeErrno`. One subtlety is that the `switch` has no default. If the status enum ever gains a value, execution would fall past the `switch` and use an unopened file. A compiler warning about unhandled enum values should flag that, but it is worth keeping in mind.

Other callers move along with this one. `readSettingsFile` uses the follow-links mode and the shared reader. `OpenLogFile` refuses links, gives the descriptor to `QFile` and calls `release()` so it is not closed twice. `CxImage` and its test switch to `platform::core::ReadRegularFile`. The old image-directory header probably has to be deleted and the build files updated, which still needs a look. The log also gains a shared current-user-name helper, which is separate from this change.

Tests should fix every outcome of `readKey`. A missing file gives `Missing`. A symlink to a valid key is refused with the link message. A FIFO is refused without blocking, and a directory is refused with the non-regular message. A file owned by another user is refused, where the test can arrange it. A `0644` file comes back `0600` and logs the warning. A file one byte short or one byte long gives `WrongSize`, and an exact `KeySize` file gives `Ready` with the bytes intact.